When a gzip input has extra bytes after its last member, the reader hands them on as if they were part of the decoded data. Zero padding or random junk at the end of a file ends up mixed into what callers read, and nothing reports it. The reader also ignores the stored length in each member's trailer, so a trailer damaged in that field passes silently. Bytes after the last member should be dropped with a single warning line, not a failure, because every member before them was whole. A length mismatch should count as damage, with its own error line.

Today, after a member ends, the decoder checks whether the next two bytes are the 1f 8b magic. If they are not, it sets `transparent` and passes the rest of the input through as plain data. The test `ConcatenatedMembersAndTrailingPlainBytes` pins this down: `Gzip(a) + "plain tail\n"` reads back as `a + "plain tail\n"` without failure. Reading the trailer checks the CRC, but the ISIZE field is read and thrown away, on the idea that the CRC already vouches for the data. So a flipped bit in the stored length goes unnoticed.

The pass-through after a member is the problem. Plain input at the very start should still pass through unchanged. But junk after a valid member is almost never meant as data: it is padding, a partial copy, or garbage, and gzip itself drops it with a warning. I want the same here. When we are after a member and the magic is missing, including when fewer than two bytes remain, the data ends and one line appears: "kxigzstream warning: data after the last member ignored". This should not set `failed()`, since every member was whole. Making it a hard failure was the other option, but callers would then throw away intact data because of a harmless tail.

The warning has to appear only once per stream. A rewind or a `Size()` call replays the input, and `failed` is already kept across rewinds for this reason. I'll keep a matching `warned` flag the same way and send both kinds of message through one report-once path. If the stream has already failed, the warning should stay quiet, because the error line says more. The read-ahead thread needs the same treatment. Its deferred record currently assumes every pending message is damage, so it must carry whether the message fails the stream. That keeps the warning in its place among the reader's other messages and stops it from turning into a failure when it is replayed.

For the length, I'll count the bytes decoded in the current member, modulo 2^32, to match ISIZE. The count resets when each new member header is accepted and goes up with every decoded piece. A mismatch reports "kxigzstream length error: data does not match its stored length" and fails the stream. As with a CRC mismatch, this is only known at the end, so every decoded byte has already been delivered. The header comment in the interface needs the new line, and the file's top comment needs to describe the new handling of trailing bytes.

For tests, I'll split the old test in two. The first checks that concatenated members, including an empty one, decode as one stream with nothing on stderr. The second loops over tails of "plain tail\n", a single "x", 512 zero bytes and 40000 random bytes, each after one member and after two. It expects only the member data, no failure, and exactly the trailing line. A direct `kxigzstream` test calls `Size()` and then reads, and expects that single line to appear only once. In the damage table I'll add a stored length altered in the third byte from the end, and the same damage in the first of two members. I'll also check that `ReadAll(bad_length)` still returns the full text.

The read-ahead comparison test gets a length flip in the last byte and `gz` followed by 70000 zero bytes. That tail is probably large enough for the decision to happen on the second thread, which puts the deferred path under test with the same pieces and messages as decoding in place.